The process launch benchmark stops its timer at the first frame written out. On a home that has been used before, that frame is the launch covers: a picture laid over a storylet list that has not yet been shown, with nothing a learner can read or tap. The timed launch should end when the storylet list is on screen with its rows and the covers have opened. The raw Cairo/Pango reference should draw that same storylet list screen, so that the comparison between the two is fair.

The benchmark writes a script, `launch` then `shot first.png`, so the first screenshot is taken right after launch. At that moment the launch covers are still closed over the list. The figure therefore measures reaching a picture, not reaching the list the launch exists for. The reference process meanwhile draws the list screen from bench/RawScreenSurface.h. What the two draw does not match, and neither is the screen a person actually meets.

The covers open after half a second on the manual clock, so I'll add `wait 0.6` between `launch` and `shot`. That is past the half second, which gives a little margin, but it stays on the manual clock, so no wall time is spent waiting. I considered making the covers skippable in the bench, but then the launch would no longer be the one a person sees. Whatever the cached list paints has to be drawn by the floor as well: the storylet list from bench/RawScreenSurface.h, with its bars, title, folder name, four rows and tab titles. The standalone raw program switches to `rawStoryletListSurface`, and this file no longer needs the bench/RawScreen.h include.

The in-process first-frame benchmark also compared itself against the raw list screen. That ratio no longer means anything, since no plain program does a store open plus services plus a screen build. So I drop it, report absolute times, and show the empty store's launch in ms beside the 10,000-row case instead of as a ratio. The header comments of each file need to describe the new first screen. The prepareHome check still has to reach the storylet list, because the rows come from the list's page cache. A test should confirm that the shot contains the list rows and not the covers.